When several jokes with extra seconds show one after another, the display time keeps growing: each joke's extra time is added on top of the previous interval instead of the user's delay. A joke should stay for the delay plus its own extra seconds, whatever came before.

Right now IntervalAfterJoke takes the timer's current interval and adds 1000 × extra to it. ChooseDisplayItem passes through timer.interval(), which RunDisplayTick reads. So with a 7 s delay and a joke carrying 5 extra seconds, a run of jokes goes 12000, 17000, and so on. It only resets to the delay at a promotional message, a joke with no extra time, or a joke whose negative extra time would bring it under the shortest delay, and it can climb to the 65,535 ms cap. The existing test even pins this as intended. The fix is to count from delay_interval. The current-interval parameter then has no use, so I drop it from both functions and from the call in RunDisplayTick, rather than keep it and ignore it.

The edge cases stay the same. Zero, empty, or non-numeric extra time still gives the delay. A sum below the 2 s shortest delay still falls back to the delay. Large sums still cap at 65535. The unit tests lose their first argument, and the cap cases need extras big enough to reach it from the delay alone, such as 58.535 and 60. The cycle test should add a second joke with 3 extra seconds. It should check that each joke always gets the delay plus its own extra seconds (12000 or 10000 at a 7 s delay) and that all four joke-after-joke pairs occur.